Some output needs floating-point values printed with four decimal places, but the formatting helpers only offer two-decimal output. Four-decimal formatting is needed that behaves the same as the existing two-decimal helper: identical rounding and identical handling of non-finite values.

Today fixed2 handles non-finite values first through append_non_finite. Otherwise it formats with snprintf using "%.2f" into a 400-byte buffer, which is large enough for the widest finite double in fixed notation, then assigns the result to the string. The precision is hardcoded, so any caller wanting four decimals would have to copy the whole body. That copy could drift, for example if the non-finite handling changes in one place but not the other.

I'll move the body into a helper in an anonymous namespace that takes the format string. fixed2 and a new fixed4 become one-line wrappers over it, with "%.2f" and "%.4f", so fixed2's behaviour stays the same. I'm passing the format string instead of an integer precision for snprintf's "%.*f" because it is the simplest change and keeps each wrapper obvious. I'll note in a comment that glibc's printf rounds the exact binary value with ties to even. Tests should cover that rounding at four digits, using exactly representable ties such as 0.03125 and 0.15625, plus a value like 0.00005, which is not exact in binary. They should also cover negative zero and the non-finite outputs. The declaration for fixed4 probably needs adding to the header.